The share tests run against sshfs and smbnetfs mounts, but they misread how smbnetfs behaves. Files written straight into the served folder show up on the smbnetfs mount only some time later. The rename-under-a-held-lock case also assumes both mounts behave the same after a file is replaced. On smbnetfs, a conversion that re-reads a replaced name can be handed the old file's handle and wrongly report success. The suite should put each case on a mount where it is meaningful, read more simply, and pin down that a replaced file is never reported converted.

Today the suite has three parameterised fixtures over one global `Servers` pointer. `OnShare` runs the rename-under-lock test on both `sftp/la` and `smb/127.0.0.1/la`. `Walked` is limited to sftp, and `OnOneShare` is limited to smb. Most tests seed their files by writing into `served/la/…`, the server's own folder, and then read them back through the mount. That works on sshfs. On smbnetfs a file made on the server appears only some time later, so anything seeded that way there is racy.

There is a second smbnetfs quirk. When a name is already held open, smbnetfs answers a new open of that name with the handle it already has, whatever the server has since done to the name. For `holdsWhatWasWritten` on an unstable file system, the re-read of the name then reads the old file, which we just wrote. The header matches and the replacement goes unnoticed. smbnetfs does pass the server's file numbers through, though. So the fix on the library side is to require `isStillAtItsPath()` first on every file system, and only then, where numbers are unstable, also read the name back. sshfs keeps the old number for a new file, so the read-back is still what catches it there.

For the tests, I am not keeping the smbnetfs instance of the rename case. It is hard to assert anything about what a held smbnetfs handle shows once the server renames over it, so the case moves to sshfs only. I am also dropping the parameterisation entirely and keeping one plain fixture, `Shares`. The mounts no longer overlap, and each test names its mount in its path. Seeding goes through a helper that makes the served parent folder, writes the arcade file through the given mount, and returns the mounted path. smbnetfs then knows the file at once, and both sides agree.

Other smaller changes follow. The global raw pointer becomes a `static inline std::unique_ptr`. The manual thread-and-flag pairs become `std::jthread`, using a stop token for the cache dropper, so a failing assertion cannot leave a thread unjoined. The hard-link test and the "two server file systems, one number" test share a setup shape, so I merge them into one. The first half checks that three linked pairs count as three converted and three already done. The second half writes `la/f.dat` and `lb/f.dat` through smbnetfs, asserts that both get the same inode, and checks that both get converted. The read-only dry run still targets `sftp-ro`, but its file is now seeded through `sftp`.

Alongside this, the worker now picks `jobOnAlone` from whether the identity it already claimed stands for a name. It no longer asks `fileNumbers()` per file. `OnceIdentities` asks for the file system's promise again only when a thread meets a device other than the last one it met in a run, because a look-up per name was measurably slower over many names. A per-run counter keeps an earlier run's remembered device from leaking in. The fake call table can pass `::fstatfs` directly instead of going through a wrapper.

The tests must pin down several things. After a rename over a locked file during the run, the output carries "Error #  57: El archivo cambió", and the served file still holds the arcade layout. A walk under repeated `drop_caches` still converts all 400 files. Hard links are counted truly. Two files with one number on two server file systems are both rewritten to the PC emulator layout.